When the audio component opens a file and then drops it, for example a long file whose index shows after opening that it cannot be played, the player tells the user the file ended early. That message is wrong. The user should see the same message as for a file that cannot be opened, naming its path. Pressing Play again should retry opening that file.

Right now SentencePlayer::onPlaybackEnded resets the list pointer and then calls reportEarlyEnd whenever the end was neither a user stop nor lost output. It does not distinguish a file that really ran out from one the component closed by itself after Open. In both cases PlaybackEnded fires, so a dropped file is reported as cut short. m_state.CurrentFile also stays set, so the next Play probably treats the file as already open and does not retry. I want to tell the two cases apart by the component's state. If m_component.isOpen() is false while CurrentFile is still set, the file was dropped. In that case I move CurrentFile into m_unopenedFile, clear CurrentFile, and call reportOpenFailure, which is the path an outright Open failure already uses. Reusing that path keeps the wording and the retry behaviour in one place instead of adding a separate message. The existing stopping and output-lost checks stay on the other branch, and the resets after the branch are unchanged.

The scripted test component needs a way to imitate this. It should switch to Closed mode, drop any held position, and emit PlaybackEnded. The test should check four things. The only dialog is the "无法打开声音文件…" text with the native-separated path. CurrentFile is empty afterwards. A second click on the first row produces exactly Open, Seek 0 and Play. No further message appears.